The menu button "Atualizar Sistema" does nothing today, and when the program refuses to start on an outdated version, the user cannot fetch the new version from inside the program. We want an online update that reaches the maker's update server and downloads the new version. The server's connection details, the maker's contact name and the local download folder should all be configurable in Qvx.ini, with sensible defaults.

The definitions table supplies default values for the Qvx.ini keys. It already covers the Email settings and Instalacao/SenhaInicialSuporte, but has nothing the online update could read. The update code is about to be wired in: main installs it, the splash shows its attempts, and the Apoio menu button calls VerificaVersao("Manual"). So it needs a maker name to show beside Contato/Telefone1 when a version cannot be updated. It also needs the update server's address, port, database, user, password and libpq sslmode, plus a folder to receive the file.

I am putting these in the table rather than hard-coding them in the update module, so that a site can override them the same way it overrides the Email keys. The address is only the fallback, used when ConfigQvxDns.txt names no server or that server cannot be reached. The password default stays empty because it is a secret, and the comment asks that Qvx.ini be readable only by the program's users. ModoSsl defaults to "prefer", with a note to use "require" for a server across the Internet. An empty Atualizacao/PastaLocal means the user's application data folder plus "atualizacao/"; any other value is read relative to the program folder. A test should check that each key returns its default when Qvx.ini lacks it, and that the empty folder value resolves to the application data path.